The exam-file round-trip test through frames should not copy its saved .oxa file into the screenshots folder. Keeping a file for the command-line tool's dump and round-trip is not this test's concern. Its job is to check that written questions read back and score correctly, so the Screenshots dependency should go.

The WrittenQuestionsReadBackAndScore test saves the document to a temporary folder. It then asks screenshotPath for "frames-exam". If that returns a non-empty path, it chops the four-character extension, appends ".oxa", removes any old file there, and copies the saved exam next to where the screenshot would go. This side effect is the only reason the file includes Screenshots.h. It has nothing to do with the test's assertions. It also quietly writes outside the temporary directory whenever screenshots are requested.

I will delete that block and the include. The rest stays as it is: the temporary directory, SaveToFile, opening the file read-only, and reading it back with ExamDocument::Read. If the dump or round-trip tooling still needs a sample .oxa, it probably should produce one itself. I still need to check whether anything depends on frames-exam.oxa. The test's own checks stay the same and need no new assertion.